The DNG decoder's lossless JPEG tests never exercise a frame that carries a linearization table. That leaves curve-mapped CFA data untested. Add a test case, for both byte orders, where the decoded lossless JPEG samples are passed through a linearization table. Any regression in applying the curve to ljpeg output should then be caught.

The losslessJpeg_data rows today cover CFA with various predictors and point transforms, RGB with three components, and four samples per pixel. None of them set a linearizationTable on the DngFrame, so the path that maps decoded ljpeg samples through a curve is never checked. The test body builds the frame from the data columns: rowsPerJpegRow, predictor, pointTransform, and tiles versus strips. Adding a whole new column just for the table would touch every existing row. Instead I key the table off predictor 6, which no existing row uses, and leave a comment on the data row saying so.

The table holds 4096 entries and goes down from 65535 in steps of 3. That fits the 12-bit case I add: CFA, 2 columns, predictor 6, point transform 1, tiled. Because the curve decreases, an identity mapping or an off-by-one lookup would show up clearly. The expected-value side of the test probably also needs to apply the same table when the frame has one. I still need to check how the reference samples are computed and compared, and whether point transform 1 changes the range of table indices used.